The command-line tool's tests only run the real executable one command at a time, so nothing checks that it holds up in real use. Two saves started together must never leave a mixed factory driver file. A save killed partway must leave either the old or the new bytes and nothing stray under a name the program would pick up. A run that is locked out should wait, then fail with a clear "Busy" message and change nothing. A lock left by a dead run, even an empty one, must not block later saves. A folder the player cannot write to should still allow an in-place save. These guarantees need tests.

Today `RunProcess` starts the copied executable with `XDG_CONFIG_HOME` and `HOME` pointed into the test root, then waits for it to finish. This does not let me run two processes at once or kill one midway. The per-user data folder, where the flow lock lives, is not redirected either, so a test could contend with a real lock in my own profile. My plan is to split the start into `StartProcess`, which sets `XDG_DATA_HOME` to `<root>/data` and takes an optional runner placed before the program (for `setpriv`). `RunProcess` stays the blocking wrapper. Several new tests repeat the copy-and-choose-template setup, so that goes into `InstallExecutable`. I also want `SaveFolderEntries` to list hidden and system names, because a leftover temporary file may well be a dotfile.

Alongside this, the lock code is changing. `FlowLock::Acquire` now retries `tryLock` in slices of at most 100 ms until its deadline. Between tries it takes over a lock file that has no readable owner and is older than a second. That matters because a run killed between creating the file and writing its pid leaves it empty, and with a stale time of 0, `QLockFile` would refuse every later flow forever. The tests have to pin down both halves: real contention waits and then gives up, while dead or ownerless locks do not hold anyone up.

`testTwoSavesAtOnce` runs 30 rounds that start "save 5" and "save 30" together, swapping which starts first. Both must exit 0, the factory file must equal exactly one of the two expected byte arrays, and the folder listing must not change. `testKilledSaves` is Unix only. It first measures the median of five save runs, then kills 60 saves at delays from 0.2 to 1.5 times that median, in a scattered order, alternating missions so that every save changes the file. After each kill the file must hold the old or the new bytes. Any extra name must start with "AFactMS.sav." and gets removed. The counts are logged, not asserted, since they depend on timing. A final save and a template choice must then work cleanly, with the data file and the folder listing restored.

For `testLockedOut` I hold the lock myself at `<root>/data/Quorrick/Kelmora/kelmora.lock`. "save 5" must take at least 4000 ms, exit 1, print nothing to stdout, show the exact Busy message, and leave the root snapshot unchanged. After that I fake two leftovers, each backdated two seconds: the same lock content with the pid of a finished `true` process, and an empty file. Each must be overcome in under 4000 ms, and the save must land and the lock file be gone afterwards.

`testSaveInPlace` covers a savegame folder the player cannot create files in. It needs root and `setpriv` on Linux, so it skips otherwise. I chown bin, config, data and home to uid 65534, and in one data row also the factory file, then run the save as that user. The folder must gain no entries and the inode and owner must not change. When the player owns the file the save succeeds with "Saved [Mission #7] @ ". When not, it fails with the exact "not writable" message and the bytes are untouched.

The edge cases I care about: `lchown`, so symlinks are not followed; making sure `<root>/data` exists before the chown; and opening up root permissions so the other user can traverse the tree. The sleeps in the kill test are the variable under test, not synchronisation, and the comments should say so.